The Brodimexa material list disagrees with the order sheet in two places. A QWA Alu grille outside the signalled sizes gets a fixed code whenever the list is not grouped, rather than the grille code the catalogue gives the opening. An exterior grille of type 6 is listed as a QW grille when it is really the QWPP grille without its counter-frame. The list should order exactly what the order sheet orders.

In Brodimexa, the QWA Alu line takes the signalled code if there is one. Otherwise it falls back on etage.CodeArticleQWA only when liste.Regroupee() is true, and on the fixed "11045330" when it is not. That makes the ungrouped list differ from the grouped one and from the order sheet, which uses the opening's catalogue code. I am dropping the Regroupee branch so the fallback is always etage.CodeArticleQWA. This matches how the Krabel counter-frame no longer depends on grouping. The QWA 007 fallback "11045331" is a separate branch that I am not touching.

For the exterior grille, 5 and 6 are the QWPP grille with and without its counter-frame, and 7 and 8 are the QW grille, likewise. The current code wrongly groups 6 with 7 and 8. Moving 6 into the QWPP branch means it gets the signalled Qwpp code or "11045385", with dimensions only when the size is not signalled. A test should check that grille type 6 produces QWPP BRODIMEXA and not QW BRODIMEXA. It should also check that an ungrouped list with Grille 1 at an unsignalled size carries the floor's QWA code.